The helper comments in this glyph-line code and in the run-in label detection still number themselves as "Step 2", "Step 3", and so on. That numbering points to an outside sequence that the reader cannot see. Each comment should say plainly what its function does, so it reads correctly without that list.

In this file, cut_lines opens with "Step 2: cut the sorted glyphs…" and fold_marker_groups opens with "Step 3: move every marker…". The numbers assume an ordered list of steps kept somewhere else. If that list is reordered or dropped, the comments become misleading, and a reader who meets the functions on their own gets nothing from the number. I'll keep the wording that explains what each function does and replace the step prefix with a verb phrase in the third person: "Cuts the sorted glyphs…" and "Moves every marker or formula group…". No behaviour changes.

The same clean-up is needed in the label detection. There, keyword_label_length, gap_label_length and small_caps_label_length should read as first, second and last try. The comment on accept_label should describe what it checks instead of citing "Steps 8 to 10". I'll also add a comment explaining how T is derived. Since only comments change, no test is needed. A build check is enough.